When a secret service call hangs, the bounded wrapper gives up and leaves the call's thread running on its own, detached from everything. If the program then exits, that call may still be inside libsecret or GLib while the process tears down. Shutdown should wait for any secret store call that is still under way, the same way it does for the program's other unjoined threads. A thread that cannot be started should still be reported as an error.

Today `bounded` creates a plain `std::thread` inside a try block and turns a `std::system_error` into "cannot start the secret store call: …". It then waits on `shared->done`. If the bound expires, it schedules a cancel on the call's main context and waits another `kAbandonAfterCancel`. If the worker still has not answered, it detaches the worker and returns `timed_out()`. Otherwise it joins. The detach is the weak spot. The state is held by the `shared` pointer, so the worker's own data outlives the caller, but nothing stops process exit from running while that thread is still inside a libsecret call.

The project already has a helper for exactly this: a counted thread that shutdown waits for. I'll start the worker through `start_counted_thread`, naming it "secret store call", and report a start failure using the helper's error and its `system_message()`, keeping the same prefix. Once the thread is counted, neither branch needs a handle. The timeout path simply returns, and the normal path no longer joins, because the worker does nothing after `notify_all` except finish its lambda. A comment will record why the thread is counted.

Some things stay as they are: the `finished` predicate, the `expired` check, and `timed_out()` when a failed result arrives only after cancellation. A test should pin down three things. A call that never answers returns the timeout message after the bound plus the grace period. Exit then waits for that worker. A normal call still returns its result.